Resampling a picture with the Lanczos or bilinear filter shifts its colours. A flat grey or a saturated red comes back slightly tinted after a resize, and pixel values that should survive a plain scale no longer match the source. The resize should treat red, green, blue and alpha as independent values, so that a uniform area keeps its exact colour and the only changes are the ones the filter itself makes. This matters because later stages compare colours between the resampled picture and the source, so any drift shows up in what they produce.

ResampleImage currently hands the whole ARGB32 buffer to swscale as packed BGRA, for both source and destination, with SWS_ACCURATE_RND and the full-chroma interpolation flags. Even with those flags and identical input and output formats, swscale carries packed RGB through a YUV representation internally when it scales. The round trip through limited-precision luma and chroma is where the colour shift comes from. Adding more precision flags only narrows the error and does not remove it, so I want a path where no colour conversion can happen.

I'll make swscale treat each channel as a single-plane AV_PIX_FMT_GRAY8 image. Gray in and gray out involves no colour-space step, only the horizontal and vertical filters. I create one context for GRAY8 at source size to GRAY8 at target size, with just SWS_LANCZOS or SWS_BILINEAR. Then for each of the four byte positions I de-interleave that byte from every scanline into a plane, scale the plane, and write the result back into the same byte offset of the destination scanlines. Because I only copy byte offsets 0 to 3, endianness does not matter: every byte maps back to the same position, whatever it means. The alternative of letting Qt's smooth scaling do the work only survives as the fallback when the context cannot be made, because it does not give the Lanczos kernel the option asks for.

The planes need their own buffers. swscale's SIMD paths read somewhat past the end of a line, so I round each stride up to a multiple of 32 with spare room and add slack at the end of each vector. The strides are computed from the width plus 63, masked to a multiple of 32. I allocate the two vectors once and reuse them for all four channels. Channels are filtered independently, so colour is not premultiplied against alpha. That is the same as before, since the packed BGRA path also treated alpha as just another component. The existing fallback and the null-destination early return stay as they are.

The cost is four scale passes plus the copying in and out. That is acceptable for the sizes involved, and it is the price of exact channels. Lanczos can still overshoot near edges, but that is the filter's own ringing, clamped to 8 bits by swscale, and not a colour shift. One-pixel-wide or one-pixel-tall images still work, because the strides and padding depend only on the width.

A test should resample a uniformly filled picture, for example 0xFF808080 or a saturated colour with partial alpha, up and down with both filters, and check that every output pixel equals the input exactly. A second check should confirm that channels do not bleed into each other: an image with a constant red and a varying blue keeps its red constant. It also helps to run a picture with a fully transparent corner through the text-mosaic modes to make sure nothing downstream breaks.